When dpkg was interrupted in an earlier run, the installer goes ahead without telling the user that it runs 'dpkg --configure -a' before changing anything. Users should get a clear, localized warning in every supported language so the extra step is not a surprise.

This file is the Spanish message table, a kTable of MessagePair entries mapping keys to translated text, with warnings such as warn_deprecated_option and warn_settings_not_used. The installer is gaining a notice for when dpkg was left unfinished by a previous run, and the installation runs 'dpkg --configure -a' first. Every locale table needs the new key, warn_dpkg_unfinished. Otherwise the lookup probably falls back or shows the raw key, depending on how missing keys are handled, which I still need to check. I place it next to the other warnings, matching the English text and the other locales.

The Spanish wording keeps the command literal, 'dpkg --configure -a', because users may type it. The text has no format specifier, so the caller must not pass arguments. A test should check that every locale table defines warn_dpkg_unfinished and that each entry contains the exact command string.